In the shaft sketch, the lower part of the drawing leaves too little room. The base diameter label (Bb) and the note printed under the shaft end up crowded against the bottom edge or clipped. The drawing should keep enough clear space below it so both read cleanly.

Right now paintEvent insets the drawing area by kSketchMarginPx on all four sides. The shaft, which is scaled from Sketch_.Length and the wider of BaseDiameter and Diameter, is fitted into that area. Anything drawn under the shaft, namely the Bb dimension and the note, only has the same single margin to fit into. The bottom margin therefore needs to be larger than the others.

The simplest fix is to double the bottom inset, using 2 * kSketchMarginPx, and leave the top, left and right insets as they are. The shaft shrinks slightly to fit the reduced height, but its proportions stay the same. I'd rather not add a separate constant or measure text height for a single use, and a short comment explains why the extra space is there. The early return when length or widest is not positive is not affected. Since the area now loses three margins vertically instead of two, a very short widget could end up with a small or even negative height, so it's worth checking how the scaling handles that. A test would confirm that the bottom inset is twice the top one and that nothing gets drawn into that reserved band except the labels.